Stopping the recorder while a TCP source is still connecting to an unreachable TNC does not take effect right away. Stop blocks for up to the full ten-second connect timeout. A stop request should cut a pending connection attempt short within a fraction of a second, and the result should read as cancelled rather than timed out.

Today TcpSource::Open starts a non-blocking connect. On EINPROGRESS it makes a single poll call for POLLOUT lasting kConnectTimeoutMs, which is 10000 ms, and reports ETIMEDOUT if nothing arrives. That call cannot be interrupted, so a stop from the recorder waits until it expires. Waking the poll with a self-pipe or eventfd would also work, but then every source would need extra descriptors. The recorder already holds an atomic stop flag, so it is simpler to hand a pointer to it into ByteSource and poll in short steps of kConnectStepMs (200 ms), checking StopRequested between steps until connected, failed or the total timeout is reached.

When the loop ends with n still 0, I report ECANCELED if stop was requested and ETIMEDOUT otherwise. The connected and error paths stay as they are. With no flag set, StopRequested is false and the behaviour matches the old code. Whatever creates the source still needs to call SetStopFlag. A test should pin down that connecting to a non-answering address returns promptly after the flag is set and reports cancellation.